When a log or mbox import skips a message or reads one another way, the user is never told. They cannot see afterwards what happened, and they cannot ask for an import to fail instead of guessing. Imports that lose or reinterpret messages should say so once. The details should stay reachable from the Analysis menu. There should also be a strict mode that is remembered between runs.

At present loadInputs fills the warrior table, sets shownFile_ and updates the title. Whatever the import had to work around stays inside session_, and the user never learns of it. The session probably already gathers a report through LastReport, LastReportSummary and Eventful, and probably already takes import options with a Strict field. So the window needs a way to show this and a switch, not new parsing. I plan a single information dialog after a run that has something to report, naming the inputs and pointing to the new menu entry. I plan a report dialog opened from the Analysis menu, disabled until the first import. The inputs name goes in reportInputs_, so the report stays tied to the import it describes.

The strict toggle is a checkable action, saved to the settings file under Import/Strict. When the constructor reads the flag, loadingSettings_ keeps that read from writing straight back. A failed write reports an error. A test should pin down three things. First, an mbox with a message that has no From: header gives exactly one info message. Second, the report lists one case. Third, after a restart the toggle is still checked, and the same file fails with an error while the earlier members stay loaded.